In the results form, the two planned grids (GRD_Prev and GRD_PrevDett) fill in the booked times and gaps that a record leaves empty with their own code. That code sits apart from what the groups grid, the summary, the print, the workbook and the command-line outputs use. Two cases are affected: a category booked without any plan, and a category planned but never booked. Because the logic is duplicated, these cells can drift from what every other output shows for the same record. The planned grids should read these cells exactly as the other outputs do, so one record always shows the same figures wherever it appears.

Today InitQGrid goes over the planned-grid columns. For every booked column (field starting "OMSVERS") and every gap column (field starting "GAP" but not "GAPPERC") it installs a row_text. If the stored value is non-empty, that row_text shows it. If it is empty, it calls CategoryAt to rebuild the category's planned and booked seconds from the raw fields and formats them with FigureTextsOf and LocalFigure. The outcome is close to what the other outputs show, but it is a second copy of the rule. The CLI, print and workbook all go through engine::RecordDurations, whose Shown already covers these cases: the booked time shown even when nothing was booked, the gap, nothing for a category with neither.

The cause is the duplicate rule, not a single wrong number. I would rather have the grids read through RecordDurations than patch the local copy. RecordDurations::Load only reads the current record, though, and a grid paints arbitrary rows by position. So RecordDurations needs a LoadAt(records, position) that reads each field with ValueAt and then runs the same figure work as Load. That change belongs to the engine side. On the form side I add a helper, ShownAsEverywhere. It builds one RecordDurations for a given record set and unit and replaces row_text on the booked and gap columns. Each replacement calls LoadAt for the row and formats Shown(index) with the column's existing text function, or with JoinedText if the column has none. The column index comes from records.FieldIndex, using c.shown if it is set and c.field otherwise. A column whose field the set lacks (index < 0) keeps its default rendering.

The RecordDurations is tied to one record set's layout, because its field indices are found at construction. So the helper runs separately for RSTempiPrev and RSTempiPrevDett and is not shared through the common columns vector. The instance sits in a shared_ptr captured by each lambda, so it lives as long as the model's columns. The lambdas do mutate it through LoadAt. That is acceptable only because painting happens on one thread; a shared mutable buffer is the price of not allocating per cell. If constructing it throws host::Error, meaning a set without the time fields, the columns come back unchanged.

With the old row_text gone, CategoryAt has no caller left apart from UnplannedSide. I fold its body into UnplannedSide, which returns FiguresSide of the seconds, or 0 when the category's fields are missing. I also drop the CategoryAt declaration from the header. CategoryOfField is still needed by the gap% tolerance code, and LocalFigure and FigureTextsOf may now be unused in this file, so I need to check for leftover includes or warnings. I add the include for engine/presentation/record_durations.h.

Some edge cases change behaviour. A non-empty stored value used to win outright. Now Shown decides for every booked and gap cell. That should be the same for normal records but is worth confirming. Values arrive as Variants passed through the column's text formatter, not as LocalFigure strings, so localisation now follows the column formatter, as in the other outputs. The third argument of row_text, the stored value, is ignored.

Tests should pin down the following. A planned-but-unbooked category shows the booked zero and gap in both grids. A booked-without-plan category shows its booked time and gap. A category with neither stays blank. Gap % stays empty without a plan. Any row read with LoadAt matches Load on that row made current. Finally, a record set without the time fields renders as before.